When the silent (null) audio output is used, sounds never progress. Positions stay where they are, and a sound never reaches its end, so code that waits for playback to finish or checks positions cannot work without a sound device. The silent output should advance playback in step with its clock, and the frame counts should be exact rather than drifting.

Right now `NullOutput` owns a local `PlaceholderMixer`. Its `Render` writes zeros and its `Advance` does nothing, so `Sync` computes elapsed frames and then throws them away. `Sync` also works per step: it converts `(now - lastMs_) * rate_ / 1000` and truncates each interval separately. At rates that are not a multiple of 1000, the dropped fractions would add up over many calls. I want the output to hold the real `Mixer`, built directly, which presumably means `Mixer` has to be concrete and able to advance its voices; that still needs checking.

To stop the rounding from building up, I record `startMs_` once. On each sync I compute the total frames played since the start and advance the mixer only by the difference from `framesDone_`. The `played > framesDone_` guard skips calls where no new frame has elapsed. For the queries to be current, `SoundChannel` should bring the output up to its clock before answering, and it should expose `SampleRate`. Tests should pin that at 48000 Hz a sound of L ms is no longer playing after L ms and its position equals its length. They should also check that many small syncs give the same total as one large one.